When the simulator is given a very large monitor count for the sample or buffer run, it tries to follow an enormous number of neutrons through the instrument. The run then effectively hangs or exhausts memory and gives no useful message. It should instead stop early with a clear error that names the cause and tells the user to lower --monitor or --buffer-monitor.

Today main calls sim::scatter_through twice, once for the sample cell and once for the buffer, each with its own inline Scattering. Inside scatter_through, the expected number of proposals comes from the neutrons, the attenuation, keep.top, the solid-angle factor and the table total. That value is passed straight to a Poisson draw, and a loop then runs once per proposal. A huge monitor, or an absurd product that comes out inf or NaN, makes that loop unbounded, and nothing checks it. In scatter_through I compute the expected count first and compare it to kMostNeutrons with a negated `<=`, so NaN is rejected too. When the check fails, the function returns an empty vector. An empty result can't happen otherwise, because the normal result always has kPixels entries.

In main I put the two Scattering values into a two-element array and loop over them. That way the empty check and the error message live in one place instead of being duplicated. The message prints kMostNeutrons with %.0e and names --monitor or --buffer-monitor, and main returns 2. beam_through doesn't get this guard; whether it needs one still needs a look. A test should set the sample monitor, and separately the buffer monitor, high enough that the expected count passes the limit. It should then check exit status 2, the stderr text, and that a normal run is unaffected.